The end-to-end launcher tests are flaky under Wine. When a test hides the launcher and then shows it again right away, the reshown window sometimes comes up without keyboard focus, and the desktop becomes the foreground window. A real user can never click that fast. The tests should reshow the launcher reliably, with focus in the command line, every time.

At present, every test that expects the launcher to hide calls WaitForVisibility(launcher, false, …) directly. HideByTrayClick does the same. ShowAt then moves the mouse and clicks the tray straight away. Hiding takes the X focus away from the window, and Wine probably learns of the FocusOut a moment later. If that event is read after the window is shown again, the desktop becomes the foreground window and the launcher is left without focus. The check in ShowAt that the focus sits in the command line then fails.

I want to fix this in the test fixture, not in the program, because only a test can re-click this quickly. The plan is a helper, WaitUntilHidden, that waits for the window to become invisible and records the moment on the fixture. ShowAt calls a settle step first. That step sleeps only for what remains of a short window, 300 ms, counted from the last recorded hide. A fixed sleep in every ShowAt would be wasteful. A default-constructed time point means the first show never waits. Each direct WaitForVisibility(launcher, false) call in the launcher, hotkey, launch, memo, bad-list and bad-settings tests has to move to the helper. Otherwise those hides are never recorded and the race stays.